Several sync tests build the same QuickBooks rye item with a modification time by splicing a TimeModified field into a JSON string by hand. They also repeat the same edited store product JSON verbatim. This makes the tests noisy and easy to get subtly wrong. The tests should state these fixtures once and read as intent, without changing what they check.

In the one-way-to-the-store test, each pass of the resolution/edited loop builds the item from RyeItem and then inserts a "TimeModified" field at position 1 of the string. Which timestamp it inserts depends on edited: 2030-01-02T09:00:00+00:00 or 2024-06-01T00:00:00+00:00. It then loads a store product literal with id 18, code RYE-1, price 25.25, stock 33, qb_listid 80000105-1 and modified true. The retry test in BrokenRuns repeats the same literal and the same insert trick. Offset-based string surgery ties every caller to how RyeItem lays out its JSON.

I'd rather give the fixture a helper that takes the change time up front along with price and quantities. A second helper should return that edited store product. Both tests can then call them. Values and loop structure stay the same, so the assertions should hold unchanged. What matters is that the helper's output matches the old spliced strings, so the TimeModified comparisons still pick the same winner in both branches.